The dispatch tests' client fixture imports TEAM3.RST by replaying keystrokes, and those keystrokes no longer match what the client shows after an import, since the read-messages screen is now live. The fixture also throws away the import's exit code. A broken import therefore shows up later as a confusing failure in the mail step. The fixture should close the messages, then leave the program, and the tests should be able to check that the import succeeded.

Today the Client constructor runs "korax TEAM3.RST" with Esc, Y, Enter, Enter and ignores the return value. The menu table now maps screen 113 to LESEN (and 112 to SCHREIBEN, 128 to ZAT), so after the import the client probably shows the messages first. The first Esc then only closes that screen, and the Y meant for the quit prompt arrives too early. The run may end non-zero or be left in an odd state. Because nothing checks it, the first sign of trouble is the later "korax LIGA 3" run or the missing "Send TRN -> OK", and that points at mail dispatch instead of the import.

I add one more Esc in front of the quit sequence and update the comment to say the messages are left first. I also store the run's exit code in an `imported` member that starts at -1, so a run that never finished can't pass as success. I don't assert inside the constructor, because a gtest ASSERT there would not compile, since a constructor is not a void-returning function. So YesMailsTheTurnWrittenInThisRun asserts `imported == 0` with the log before it writes the settings. The other dispatch tests probably want the same guard. The test pins down that the import finishes with exit code 0 before any dispatch behaviour is checked.